The "no product has …" wording for a delivery line is a separate stored field that MatchNote fills in. Any MatchedLine built another way, such as in tests, can leave it empty or let it drift from the note line's own codes. The wording should always follow from what the note line names.

Today MatchNote sets `named` on each MatchedLine from its note: "code X" if the note has a stock code, else "GTIN Y", else "the supplier's code Z". The batch tool's Delivery error, LabelsOfCompany's error and DeliveryCount::Start all read that field. It only depends on `note`, so storing it is redundant. A MatchedLine assembled by hand, like the test helper that sets `named` alongside the stock code, can disagree with its own note. I'll turn it into a const member, Named(), that derives the same text from `note` with the same precedence. Keeping the field and asserting consistency would leave the duplication in place.

In this file the two call sites switch to line.Named(), and the messages should read the same as before. DeliveryCount copies matched.Named() into its own `named`. The test helper now sets note.stock_code instead. Tests should confirm that each precedence case reads "code …", "GTIN …" and "the supplier's code …". The case where the note has none of the three probably ends with an empty code after the last phrase, which is the same as today.